A saved run can only be loaded by giving its path, so a run whose content is already in memory has to be written to disk first. Loading should also accept content directly, and an input far larger than any saved run should get a clear refusal before any parsing.

Today ReadRunFile reads the whole file with ReadWhole, runs CheckEncoding on the text, and then parses into a heap-allocated Trial of about 56 kB. The parsing never needs the file itself, only its text and the path for messages. So I am splitting it: a function that takes the path and the text, and a ReadRunFile that just reads the file and hands the text over. The header declares the new function next to ReadRunFile. I take the text by value so callers can move a large buffer in. I considered making the file path optional, but keeping the path as the name used in Refuse messages keeps every error uniform.

Before CheckEncoding, I refuse text longer than kRunFileMaxBytes. The message says the input is over that many kilobytes when a saved run is about 100. The comparison is strict, so input of exactly the limit still reaches the normal checks. ReadRunFile still reads the whole file before this check runs, so the cap bounds parsing, not reading.

Tests should check that input at exactly the limit passes the size check and that one byte more is refused with the path in the message. They should also check that ReadRunFile and the text entry point produce the same Trial for the same content.